The set of older-generation gauges is hard-coded in this file as a fixed set of seven names. It is a second copy of something the gauges' own sources already declare. The other harnesses and benchmarks are also moving away from hand-kept lists of the twenty gauges. If a gauge is added, dropped or reclassified, this copy silently goes stale. The check should follow whatever the build knows about the older generation, so there is no separate list to keep in sync.

Today `is_older` looks a name up in `kOlderGeneration`, a `std::set` of seven literal names. A little further down the file, `built_gauges` already gets its list from the build. It parses the `GAUGES_BUILT` macro, a comma-separated string, with a `stringstream` and `getline`, and skips empty pieces. The older-generation list should come from the build the same way. The sibling files are switching to a shared gauge list header for the same reason, so that no file keeps its own copy of the names.

I'll have the build supply a `GAUGES_OLDER` macro in the same comma-separated form. I'll pull the existing parsing loop into a `split_list` helper that both `built_gauges` and `is_older` use, so the two can't drift in how they treat separators. Skipping empty pieces still covers a trailing comma and an empty list. An empty list just means nothing counts as older. In `is_older` I'll parse once into a function-local static vector and search it with `std::find`. The list is tiny, so a linear scan is fine, and the static avoids reparsing on every call. The file will need `<algorithm>` if it isn't already included. `<set>` may no longer be needed here, which still needs a check.

The build files still need a look. Whatever defines `GAUGES_BUILT` must also define `GAUGES_OLDER` from the gauges' declarations, or this won't compile. A test should pin down that `is_older` gives the same answer as the hard-coded set did for every built gauge. It should also check that every name in `GAUGES_OLDER` is actually built.